When several requests write to the SQLite store at once, they sit in SQLite's busy handler, which sleeps in growing steps. Writes come through slowly and unevenly. Separately, code that opens a transaction while another is already open on the same connection fails its BEGIN instead of becoming part of the outer work. Writers should take their turn promptly, and nested transactions should compose.

Today Transaction issues BEGIN IMMEDIATE for SQLite (plain BEGIN otherwise) and rolls back in its destructor unless commit() ran. Two threads of this process that both want to write rely on SQLite's busy timeout to wait. That wait is coarse. A second Transaction on a thread whose connection is already inside one just issues BEGIN again, which SQLite rejects. I'll add a process-wide mutex that SQLite writers hold for the transaction's lifetime, kept in a std::unique_lock member, so waiting happens on the mutex rather than in the busy handler. The busy timeout stays for other processes.

For nesting I'll use thread-local state rather than SAVEPOINTs. Each thread has its own connection, so a depth counter and an "abandoned" flag are enough. An inner Transaction only bumps the depth and takes no lock, so it cannot deadlock on the mutex the outer one holds. Its commit() just returns true. If an inner one is destroyed uncommitted, the flag makes the outer commit roll back and return false. A failed BEGIN must not take depth above zero. Tests should pin down three things: two threads writing at once both succeed, an inner commit followed by the outer commit persists, and an inner abandon makes the outer commit return false.